The conference standings page decides whether a match is played or still in progress from raw status numbers, in its game-score query and in two places in code. The query and the match list disagree about stored status values outside the known range, such as a file brought in from elsewhere. A negative status is counted as played by the standings but shown as "Not Played" in the match list. The standings should read a match's status exactly as the match list and the match record do. A forfeited match must never count as in progress.

Today the standings page filters its game-score query with "FORFEIT > 0 OR STATUS < 2". That admits any status below 2, so a stored -1 counts as played, while a 3 does not. Separately, TallyStandings skips a match when status is 1 and forfeit is 0, and ReadSchedule sets inProgress on the same test. Each reader has its own copy of the rule. The match list treats anything outside 0 to 2 as not played, so a stray status makes the page and the list tell different stories about the same match.

The cause is that the meaning of STATUS lives nowhere central. I will put it on CKorvexDBCompRec: an enum for 0, 1 and 2, a static IsInProgress(status, forfeit), and SQL fragments for "played" and "finished" that the queries can splice in. I could just tighten the literal here to "STATUS IN (0, 1)". But the import/export code filters on STATUS = 0 as its own literal, and the print-out's in-progress check uses STATUS = 1 without looking at forfeit. Fixing only this file would leave those readers drifting. One definition, used as SQL text in queries and as a function on rows, keeps them aligned. So this file includes the record header, builds its WHERE from the played fragment, and calls IsInProgress in both row checks. I also replace the old PrintBody comment, with its specific size figures, with a plainer one about the snapshot growing with the season.

For edge cases, a forfeit with any status stays in the query through the FORFEIT > 0 branch, so forfeits still reach the standings. The in-progress test keeps its forfeit guard, so a forfeit marked 1 is not held back as unfinished. A -1 or 3 with no forfeit now falls out of the query as not played. For ReadSchedule, a match with no row in byId is still not in progress.

A test should run status values -1 through 3, each with forfeit 0 and 1. It should check that the record's IsFinished, IsPlayed and IsInProgress agree with the match list's StatusText. It should also check that a COUNT query using each SQL fragment returns 1 or 0 to match the record. That test pins down the one definition every reader now relies on.